When many new senders start at once, such as all of a show's surfaces, the cost of their first packets piles up without bound, so later newcomers can wait a long time. Newcomers' debt should cost them a second or two, never more.

Today, when `charge` bills a bucket that was still marked `granted`, it subtracts the whole message count from `newcomers_` with no limit. A crowd of first-time senders can therefore push that shared balance arbitrarily negative, and every newcomer after them waits until it pays back. I want newcomers' own charges to bottom out at a floor of `-total_ * kNewcomersPart`, about a second's credit per the intent. Debt that arrives through other paths, probably what forgotten sources leave behind in a flood, should still count in full.

So the floor is the lower of the current `newcomers_` and that cap. If the balance is already below the cap, a newcomer charge leaves it unchanged rather than deepening or raising it. I'll put this in a small `oweNewcomers` helper and declare it in the class. A test should charge a burst of granted sources and check that the balance stops at the cap. It should also check that a pre-existing deeper debt is kept as it is.